The trailing comments on the public members of CResipEvent line up in a column far to the right of the longest declaration. That looks hand-padded and differs from how the project's formatter lays out comments elsewhere. The block should match formatter output, so that the next formatting pass does not churn it and reviews show only real changes.

Today the comments after m_nCallId, m_strRemoteUri, m_strText, m_strReason, m_bNoReport, m_nDirection and m_nEngine are pushed out to one wide column. The formatter does not align that way. It aligns trailing comments only within runs of consecutive commented lines, two spaces past the longest declaration in the run. Lines without a comment, such as m_nVoiceChannel or m_bMessagesWaiting, break the run. So the four lines from m_nCallId to m_strReason form one group, m_bNoReport and m_nDirection form another, and m_nEngine stands alone with two spaces before its comment. The sibling files are being reformatted the same way, with realigned member comments and expanded one-line function bodies, so this is part of a project-wide formatting pass.

I am re-spacing whitespace only. No declaration, default value or comment text changes, so behaviour is the same and no new test is needed. What matters is that running the formatter over the file afterwards leaves it unchanged. The existing build and tests should still pass as they are.